The source isn't laid out consistently. Some statements run past the line width the rest of the code keeps to, and short member functions sit squeezed onto one line. Reformat everything to one style so diffs and reviews stay readable. Behaviour must not change.

In this file, `TFgame::NewLayout` builds its "New game starts(...)" comment in one long expression that breaks at an awkward point. `TFgame::FixQueue` is written as a one-line body that forwards to `::FixQueue(Unit.TileQueue, Unit.KindCount)`. Other files have the same problem: long `AddComment` calls, `CopyRect` calls, and one-line handlers like `Pause1Click`, `Newgame1Click`, `drawBackground`, plus tests with long expectations. The cause is that the code never follows a single rule for line width or for short functions. So I apply the same rule everywhere: wrap long expressions at a narrower width, and never put a function body on the same line as its signature.

This is whitespace only. The concatenated strings must come out byte-for-byte the same, including "New game starts(", the filename, ". Difficulty ", the number, and "/3.)". The existing tests that compare `Comment()` against those exact strings already pin that down. No new test is needed. The work is to rebuild everything and make sure the current tests and golden-frame comparisons still pass unchanged.